In the guest slip window's order panel, the quantity editor silently drops a minus sign typed after the digits, for instance when a second click has put the caret after the digit. The user gets no feedback and the value is left unchanged. Instead, the sign should be refused with the quantity's range message, "数量は1から32767までです". The current text should then be selected so the next keystroke replaces it. Also, a quantity that grows past its limit should get that same range message, not the twelve-digit message used for amounts and guest counts.

Today the quantity editor in the order panel treats a stray sign differently from other bad input. When the caret sits after the digits and the user types "-", the character is probably rejected by a validator or input filter and vanishes without a word. The existing digit-limit test expects the quantity to answer with "数量は12桁までです。", the same wording as amount and guest count. The quantity's real bound is 1 to 32767, so the twelve-digit message is also wrong.

I want one message for every out-of-range quantity input, whether the input is a sign, too many digits, or a value past 32767. The quantity editor's refusal path should show "数量は1から32767までです". That means the over-long case in ADigitPastTwelveIsRefused now expects this text. The sign case has to reach the same refusal instead of being filtered earlier. After the box is dismissed, the editor should select its whole text so the retype replaces it. This matches how the other refusals probably behave. I would rather route the sign through the existing refusal handling than add a special silent-drop exception. The amount and guest-count editors keep their twelve-digit wording.

The new test sets a quantity of 4 and opens the slip. It then places the caret at position 1 with nothing selected and types "-". It checks that exactly one box appears with the range message and that "4" is selected. Then it types "5" and presses Return, checks that the stored quantity becomes 5, and checks that no further box appears.